Deleting the selected object is handled entirely inside the main frame's Delete command. It clears the selection and deletes the object inline, so nothing outside the UI can run it, and a test cannot exercise it without a confirmation dialog. It should be a reusable object operation with tests, like the other ones.

Today CMainFrame::OnDeleteSelected asks the user to confirm, then fetches the kSelectionObjects set and bails if it is null, empty or has no values. It takes the first actor, switches the object highlight off, clears the object selection, and calls DeleteObjectOfActor on the document. None of this depends on the frame except the question box. I'll move everything after the confirmation into a free function next to AddNewObject and SwapSelectedDiagonal in the object-operations header. The frame then includes that header and calls it. The confirmation stays in the frame because it is UI. The order matters: the selection is cleared before the document deletes the object, so the selection probably never points at a dead actor.

A test should call it with nothing selected and check that both objects survive. Then it selects one object, deletes it, and checks four things: only the other object remains, the object selection count is zero, WorldObjectRemoved fires once, and the document is marked modified. I'll also rewrap the diagonal-swap comment.